Coordinate and id-list text input has two gaps. A coordinate written as a number beyond what a double can hold, whether far too large such as a 1 followed by 400 zeros or far too small such as 0. followed by 400 zeros and a 1, should be refused as an input error, never quietly taken as some other value. Long numbers that are in range must still be read whole. In id lists, a range mark with blanks around it, as in "1 .. 5", should join its ends just as "1..5" does. Malformed marks must still be rejected.

ParseCoordinate fills a three-slot array and reports success. The mended-separator cases already pin blanks and doubled commas. Nothing yet pins what happens when a number overflows or underflows a double. The standard conversion routines clamp such input to infinity, the largest double or zero and flag it through errno. If the parser only checks how far the conversion got, it probably accepts the clamped value. I want that case to fail outright, in any slot and with or without a sign. The check has to look at the conversion's range report, not at the returned value, because a tiny number comes back as a plain zero or a denormal that looks ordinary.

The same tests should guard against the opposite mistake. A fix that copies tokens into a fixed-size buffer, or that caps digit counts, would break valid long input. So I pin that a 1 followed by 300 zeros reads as 1e300. I also pin that 0.1 followed by 40 zeros and a 1 reads as 0.1. That value carries far more significant digits than a double keeps, yet it is in range and must be accepted. I fill the output with 99.0 first so a refused parse that writes partial values is still visible. I only assert the return value on failure, though.

For id lists, "1..5" already expands. With blanks around the mark, the tokenizer probably sees "1", "..", "5" as separate items and fails. I would rather join a standalone ".." token to its neighbours than strip all blanks before parsing. Stripping would merge "1 2" into 12, and blanks are separators here. The join must bind only to the nearest numbers. So "1 2 .. 5" gives 1 then 2 to 5, and "1 .. 3 7" gives 1 to 3 then 7. A comma must still break a range, so "1, .. 5" fails. A dangling mark at either end fails, as do two marks in a row and a triple dot.

I add these as a new instantiation of the existing IdListText suite, so each case runs through the same check of ok flag and expanded ids. The earlier overflow cases such as "2147483648" and oversized ranges stay as they are. The parser code itself does not change here. A related EqualizePointsTest case for tolerance merges changes in another file. It does not bear on this parsing work.